The in-process handler tests each keep their own copy of the same scaffolding: a recording sink that captures text passed to AppendRsp, and a result record holding the reply, the message, the result code, the sent commands and the changed flag. Both the prescene/preset/zone tests and the overlay/window tests duplicate it. The wanted outcome is one shared definition, so the two copies cannot drift apart and new handler tests can reuse it.

At present the prescene/preset/zone test file defines, inside its own scope, a RecordingSink derived from CCmdHandler that pushes each AppendRsp string into m_vecCmds. It also defines a T_Run struct with strRsp, strMsg, u32Result, vecSent and bChanged, and a RunCmd helper. RunCmd builds a "batch" sink, creates the handler through CreateCmdHandler, runs SplitWords, Preprocess and process, and packs the result, setting bChanged from GetCfgChanged() != 0. The overlay/window test file repeats RecordingSink and T_Run word for word but has its own RunHandler, which takes a ready-made handler and a sink. I am moving the sink and the struct into a shared header, handlerrun.h, that both files include. RunCmd goes with them, since only this file defined it.

Those names used to sit in each file's anonymous namespace. Once the header supplies them, neither file can declare them again. RunHandler stays where it is, and I still need to check that it compiles against the shared T_Run and RecordingSink. The existing prescene, preset and zone cases should keep passing unchanged. That is the real check: the same replies, sent commands and changed flags as before.